The sky-track chart (the window captioned 軌道) cannot be reached from the main window today. Clicking the sky view should open it over the selected satellite. Its azimuth, elevation and squint read-outs should follow the main window's computation for the selected satellite, as the zoom and schedule windows' read-outs already do.

Today form1_hooks wires show hooks for form10, form3, form2 and form11, but none for form7. So the left click on the sky view has nothing to open. I give form7_show the same shape as the others. In fill_map_window_hooks, show_selected_elsewhere only touches form12 and form14, and only through existing(), so closed windows are skipped. There is no hook body yet for the squint text. The App now gets a form7 FormInstance built from SkyTrackLinks.

For the chart I deliberately call form7() rather than existing(). Writing Label6, Label8 and Label10 then loads a closed chart again, hidden, so its read-outs are current whenever it is later shown. That matches how the chart behaves in the rest of the program, and I note it in a comment. A test should do several rounds: close the chart with Command1_Click and settle deferred deletes, then run form1's Timer1_Timer. It should check that the chart exists but is not visible, and that Label6 and Label8 equal form1's Label4 and Label5. A second test should check that a right click on the sky view does not show the chart, while a left click does.